The export and bulk commands (rate change, payment import, archive) each read their --from/--through dates in their own way. The parsing and the error message should be the same for every command, and any future command should be able to reuse it.

Today the export command has its own ExportDate, which takes the raw text and a prefixed option string. The bulk commands have BulkDate, which takes the option map and a bare name. Both parse with QDate::fromString in the "yyyy-MM-dd" format and throw BadInput with "needs a date YYYY-MM-DD, not '...'". They are copies of one another, and they differ only in signature. I am moving one version into the shared command-line header and source next to WholeNumber. It is DateOption, which takes the map and the bare option name and builds the "--" prefix itself. I chose the map-based signature because it matches BulkDate and most of the call sites, and the export callers already hold the map.

The function uses o.at(name), so callers must check that the option is present first. The header notes this as a requirement. Export keeps its o.count guards, and the bulk commands probably depend on BulkOptions for that, which still needs a look. The header needs QDate, and the source needs QString. A test should confirm that a malformed date such as 2024-02-30 gives "--from needs a date YYYY-MM-DD, not '2024-02-30'" from both export and archive.